Each service reports a refused action in its own way. Some return a bare message string that is empty on success. Others return ad-hoc structs pairing a message with a field to focus. In the operator service, "no refusal" is spelled differently from one function to the next, so callers must remember which convention applies. Refusals should read and be tested the same way everywhere.

Today OperatorService::add, edit and changeOwnPassword return an OperatorRefusal struct holding a message and an OperatorField. Callers test it with !r.message.isEmpty(). deleteRefusal returns a plain QString that is empty when deletion may go ahead. Meanwhile the project already has a Refusal type, which AddMemberType returns and which textRefusal probably returns too. The member and return-input checks carry their own near-identical structs. So the same idea has five shapes.

Rather than patch OperatorRefusal with an operator bool, as MemberRefusal did, I'll make it an alias of a shared FieldRefusal template parameterised on the field enum. deleteRefusal will return Refusal. In the implementation, refuse builds through because(). textsRefusal checks refused() and passes message() on with the field. The screens that read .message or test the returned string still need a look. A test should pin down that a default refusal is not refused, and that each refusal keeps its text and field.